tcp:// gateway addresses are read by their own hand-written parser, while the --mqtt address is read differently, so the two forms of the same HOST, HOST:PORT or [IPv6]:PORT address can be accepted or rejected differently. Both should follow one set of rules.

Today parseGateway hands everything after "tcp://" to parseHostPort. That function splits off a bracketed IPv6 host or cuts at the first colon. It rejects hosts containing '/', space or '@', and it checks the port with rules::wholeNumber between 1 and 65535. The --mqtt address goes through QUrl instead, so the two paths have different rules for edge cases such as an empty port after the colon. I will read the whole tcp:// text with QUrl in StrictMode. I will keep the address bare by rejecting user info, a path, a query or a fragment. I will also reject an invalid URL, an empty host and port 0. When no port is given, the endpoint's default tcpPort still applies through url.port(default).

parseHostPort then has no caller here, so I will drop it and HostPort from the header. I still need to check that no other file uses them. hostPortText stays, and I will reword its comment so it no longer points at the parser. Tests should cover these cases:
- host alone, host:port, and [::1]:502 giving host "::1"
- the default port being kept
- rejection of user@host, a trailing path, ?query, #fragment, port 0, an out-of-range port and an empty host